When a save through replaceFileAtomically is killed after the temporary file is created but before it is renamed over the target, a "<name>.tmp-XXXXXX" file stays next to the target for good. Repeated crashes or kills pile these up beside config and data files. Saving a file should clean up such leftovers belonging to that target. It must never touch a temporary that a save in progress may still be writing.

Today replaceFileAtomically builds the pattern path + ".tmp-XXXXXX", runs mkstemp on it, writes the bytes and renames the result over the target. If the process dies in between, nothing ever removes the temporary. The natural place to sweep is the next save of the same target, so I call a helper at the start of replaceFileAtomically. The helper opens the target's folder, or "." when the path has no slash. It reads each entry and keeps only names that start with the target's base name plus ".tmp-" and are exactly six characters longer, which is the shape mkstemp produces. That way a file like "foo.tmp-bar.txt" or another target's temporaries are left alone. For a bare name the stat and unlink path is the name itself; otherwise it is the folder (which already ends in the slash) plus the name.

The hard part is a concurrent save whose temporary is still open. A lock file or PID tagging would be heavier than needed. An age test is enough: I remove only regular files, checked with lstat so symlinks are ignored, whose mtime is more than 60 seconds old, since no save of ours runs that long. Every failure is silently ignored, because cleanup must never make a save fail. Tests should cover:
- an old matching temporary is removed;
- a fresh one survives;
- a differently sized or differently prefixed name survives;
- a bare relative path works;
- a directory with a matching name is left in place.